The program cannot yet use the desktop clipboard: Cut, Copy, Copy item and Paste on a pane's focus cell have nowhere to read or write text. A window placement also needs the screen line under the top bars. Hosts should provide both, and windowless hosts should still work.

The window host interface already has defaulted virtuals that windowless hosts can ignore, such as GetWindowRect returning an empty Rect and SetStatusText and SetBusy doing nothing. The new clipboard commands (OnCopy, OnCut, OnPaste in the frame) need a way to reach the desktop clipboard as UTF-8 text, and MainWindowBarsBottom needs the y just below the menu, toolbar and find bar, which counts whether or not the find bar is open. I follow the same pattern and add GetBarsBottom returning 0, GetClipboardText returning an empty string, and a SetClipboardText that ignores its argument. That way non-window hosts compile unchanged.

The Qt main window overrides all three. The test host keeps a plain string, so copy-then-paste round trips can be checked without a desktop. Tests should verify that Copy puts the focus cell's text in that string, that Cut also clears the cell, and that Paste reads the text back. An empty clipboard should mean "holds no text".